Every webservice test class that talks to the fake agency repeats the same setup: it holds its own agency fixture and creates the client certificate in its own initTestCase. Move that shared setup into one common base so each suite stops copying it, and new suites get it for free.

Today TestHttpClient, like TestAgency, TestCourseUpload and TestWorkshopImport, derives from QObject. Each one holds an AgencyFixture member named fx and has an identical initTestCase that calls fx.makeCertificate and fails through QVERIFY2 with the error text. The duplication is what I want to remove. I am putting it in a base class, AgencyTestCase, which owns fx and makes the certificate once per test case. I prefer that to a helper function each suite still has to call, because a helper would leave the initTestCase boilerplate in every file.

I need to check how Qt Test finds private slots on a base class. Probably it does, since it walks the meta-object, but I will confirm that the base's initTestCase still runs before each suite's slots. The member name fx has to stay the same, because init() here still calls fx.startAgency() and the other suites read fx.m_cert. To pin this down, every migrated suite should still pass, with the certificate present when its first test runs.